The render benchmarks fail hard when the conformance corpus directory is absent, because iterating a missing directory throws. Instead, they should skip cleanly and report which corpus path was missing, so a checkout without the corpus can still build and run benchmarks.

Right now the Corpus constructor walks LUMIGRAB_CONFORMANCE_DIR with fs::recursive_directory_iterator unconditionally. If the directory does not exist, that constructor throws a filesystem error. It runs from a function-local static inside BM_RenderCorpusOneThenTwoWorkers, so the benchmark aborts before it ever reaches the empty-movies check. I want the constructor to return early when fs::is_directory is false, which leaves movies empty. The existing SkipWithError path then handles it. I'm also changing that message from the vague "no conformance corpus" to "skipped, corpus missing: " followed by the path. The path is a string literal, so I can concatenate it at compile time.

I'm leaving a try/catch around the iterator out, because it would also swallow real read errors. An empty existing directory still ends up in the same skip, which is fine. The other benchmark's main gets a matching directory check that prints the same wording and returns 0. A test should pin down that a missing path produces the skip rather than an exception.